When the GTK backend is ended by SIGTERM, SIGINT or SIGHUP, it shuts down the way a Quit does and runs the exit hooks. But once the main loop returns, the signal handling goes away, and each of these signals gets its default action back. A second Ctrl+C, or the SIGHUP that logout sends after its SIGTERM, then kills the process while an exit hook is still running, for example halfway through emptying an archive. These signals should keep being handled through the exit hooks and the runtime's shutdown, until the backend itself is torn down.

Right now run() builds two local arrays, one with a backend pointer and signal number for SIGTERM, SIGINT and SIGHUP, and one with their GLib source ids. It registers a g_unix_signal_add source for each signal unless the signal was already SIG_IGN, since nohup and shell background jobs should stay ignored. The callback calls quit(128 + signo). Right after g_main_loop_run returns, it removes those sources. GLib then restores the default disposition. Everything after that point, gate_->leave(), the cancelled dialogs, the exit hooks, and probably the runtime's shutdown after run() returns, is open to a plain kill. A repeated signal during that work ends the process halfway through a write.

The fix is for the sources to outlive run(). I can't leave them in place while the data they point at lives on run()'s stack, because the callback takes a pointer to the SignalExit entry. So both arrays become members, signal_exits_ and signal_sources_, declared in the header next to the other state, which also needs <array>. The destructor removes any nonzero source first, before the tray and global shortcuts are reset and the context goes. A later signal then just calls quit() again on a backend that still exists. Since quit() is already reachable while the loop runs, calling it again after the loop should only update the code; I should check that it tolerates a finished loop.

run() could be entered more than once, so registration skips any slot whose source is already nonzero. The SIG_IGN check still applies to fresh slots. A test should send SIGINT twice, the second one during an exit hook. It should check that the hook finishes and that the exit status is 128 plus SIGINT, and that an ignored SIGHUP stays ignored.